The German language table has "CHECK_USER" and "LOGIN_FAILED" entries, but the English table lacks them. The English texts therefore come from defaults in the code, and those defaults disagree between call sites. The personal login says "Login failed." while the managed login says "Login failed", and the online and offline refusals word things differently. Both tables should offer the same keys, and the English texts should agree everywhere a user sees them.

Today the shipped-tables test treats CHECK_USER and LOGIN_FAILED as German-only keys. It says so in a comment, which explains that their English texts are the code's defaults and that those differ between call sites. The reason is that the personal login falls back to "Login failed." and the managed login to "Login failed". That split is the actual problem, and the exception in the test only records it. I want the English table to carry both keys. Then the defaults only have to match it: the alerts use "Login failed", refusedOnline uses the longer sentence about the account being activated with sufficient rights, and OFFLINE_MODE_TITLE reads "Offline mode" instead of "Offlinemode". Whether the offline refusal's default also needs rewording still needs a look.

I considered keeping the explicit exception list, but it goes stale with every fix. It is simpler to require that no German key is missing from English and to report any that are left. The comment can point to InterfaceTextKeysTest for checking the code defaults against the English table. The login-manager, login-view and app-delegate tests must expect the new titles and the longer refusal text.